The CLI fault test file uses Allman braces on its loops: each `for` header has its opening brace on a line of its own. It also writes a value-initialised `struct stat` with the braces split over two lines. This does not match the attached-brace style the project's formatter expects, so formatting checks flag the file, and any edit to it brings in unrelated whitespace churn. The file should be brought into line with the project style, with no change at all to what any test does or asserts.

Several test bodies in this file open a loop with the brace on the next line. The loop over the three export formats in FullDiskFailsAndKeepsEveryFile does this. So do the nested round, writer and child-collection loops in ConcurrentAddsLoseNoNote. The same holds for the loop over notes-file sources in NotesFileMustBeARegularFile and the loop over odd keys in KeyFromAFileNeverBecomesAPath. In OnlyRegularFilesAreNotes, `struct stat st` is followed by an empty brace pair split across two lines. None of this affects behaviour. It is simply not what the configured formatter produces, so the file stands out whenever it is checked or touched.

The cause is that these blocks use a brace-wrapping style for control statements that the project does not use. The right fix is to reformat in place. I put each loop's opening brace on the `for` line and close the empty initialiser of `st` onto a single line, leaving `{};` after the declaration. I do not want to rewrite the loops, for example turning the initializer-list loops into named arrays or changing `struct stat st {}` into `= {}`. The tidier forms the code hints at would add meaning to what should be a whitespace-only edit. They could also alter how the formatter treats them again next time. Keeping the tokens identical means a reviewer can check the change by comparing it with whitespace ignored.

I need to take care that nothing else moves. The loop bodies, the `SRawRun` calls, the `EXPECT_EQ`/`EXPECT_NE` messages, the `Dir()`-based paths and the timeout argument of 10 in the notes-file loop all stay exactly as they are. For `struct stat st`, the declaration stays on its own line with the brace pair after it. I only collapse the two lines of braces into one, because that is the shape the formatter appears to want for this declaration. I will run the formatter over the whole file afterwards, so any remaining spots like these are probably caught too. Other test files may carry the same pattern and probably deserve the same treatment, though that still needs a look.

There is no new behaviour, so no new test is needed. What matters is that the suite builds and every CliFaultTest case behaves as before. That includes the full-disk export failures, the concurrent adds across three rounds of twelve writers, the rejection of non-regular notes files, key handling, and the symlink check that `lstat` still reports a regular file. A formatter check in dry-run mode on this file should report nothing once I am done.

The main risk is an accidental edit hidden inside a formatting change. To guard against it, I compare the result with whitespace ignored and expect an empty difference before calling the work done.